The port set-up tests are split into several short tests. Each one opens the form again and repeats steps that the one before it already took. The step-button test and the "use this setting" test cover one continuous session. So do the plain scan test and the per-device scan test. Each pair should become a single scenario that reads like real use of the window. The same behaviour should still be checked, with less repeated setup and fewer near-duplicate tests to keep in line.

Right now TheStepButtonsStayWithinOneToTwenty opens the form and checks that the port starts at "1". It checks that DecrPortNumber_Click cannot go below 1 and that 25 IncrPortNum_Click presses stop at "20". Then a separate test opens the form again, steps up three times to port 4, saves, and checks the prompt "Serial Port Number set to #4\r\n" and that Rig.Line.Comm_Port() is 4. The second test's starting point is the first one's starting state, reached again from scratch. Folding them together is natural. I can carry on from 20 and step down 16 times to land on 4. That also exercises the decrement button across a long run, which the old tests did not do. The saved-port and scan-returns-to-the-port-of-opening checks after it stay as they are.

The scan tests have the same overlap. AScanNamesTheControllersPortThePortsSeenAndThoseNotInstalled only calls Form_Open and SerialPortScan and compares against Scan_Output() with no device lines. EachPortShowsItsDeviceUnlessTheDetailsAreTurnedOff registers devices and scans. I will keep the device test as the single scenario and rename it to AScanNamesTheControllersPortAndEachPortsDeviceUnlessTurnedOff. I still need to confirm that its assertions on the full Scan_Output text cover the controller's port and the not-installed lines, so nothing the dropped test pinned is lost.

The edge cases to keep are the lower clamp at 1, the upper clamp at 20, and the exact prompt wording. Renaming the tests means any filters or docs that refer to the old names probably need a look. The same consolidation applies to the run-window and run tests elsewhere.